When searching the species catalogue, typing a key only finds it if the key is plain. Names are matched without regard to accents or hyphens, but keys are compared exactly as they are stored. So a key such as "É12" or "10-A" cannot be reached by typing it the way a name would be typed. This affects both the list of first matches and the search for a row in the grid. Keys should be matched with the same leniency as names, so a user gets the same result whichever of the two they type. Catalogues whose keys are plain numbers should keep behaving and performing as they do now.

Today FirstMatches walks every entry and tests ViewStartsWith(KeyView(i), needle), where the needle has already been folded for search. The key, however, is taken straight from the stored keys, narrow or wide. FindRow does the same with the grid cell's key before it falls back to NamesHold for each entry sharing that key's hash in byKey_. Names live in a haystack that matches a folded needle. Keys never go through folding, so an accented letter or a hyphen in a key never lines up with what the user types.

The simple fix would be to fold every key as it is added. But keys are nearly always numbers, and the stored narrow or wide key text is what KeyView returns and what byKey_ and FindRow compare against the grid cell. I don't want to change what is stored or double the key memory. Instead, in Add I check whether the key contains anything that folding would change beyond case. That means any character at or above 0x80, or any character that kFoldTable maps to kSeparator. Only such keys get their FoldForSearch result kept, in a QHash indexed by the entry number, which is keyStarts_.size() taken before the push. Plain keys still compare as they are kept. Probably the existing comparison already copes with case alone, so those keys need nothing extra; that is worth confirming in ViewStartsWith.

A new KeyStartsWith(entry, needle) looks up the folded key if one exists and otherwise uses the old ViewStartsWith on KeyView. In FirstMatches that lookup sits in the hottest loop. So I choose the test once: when the hash is empty, the loop runs the plain comparison with no hash probe. Otherwise each key goes through KeyStartsWith. A generic lambda taking the test keeps the loop written once. KeyStartsWith also checks isEmpty before constFind, for callers such as FindRow.

In FindRow the cell's raw key is still tried first. For entries whose stored key equals the cell's key, an entry now matches if its names hold the needle or its folded key starts with it. Because a catalogue may repeat a key, every entry under that hash is still walked. The early-out on an empty key in Add happens before any folding, so empty keys never enter the hash.

Clear has to empty the new hash along with keyStarts_, starts_ and byKey_. If it didn't, stale folded keys would attach to entries of the next catalogue by index. The header needs the member and the declaration of KeyStartsWith. The fold table, separator constant and FoldForSearch already exist; I should check that FoldForSearch folds a key exactly as the needle is folded, so the two sides agree.

A test should pin down several things. A key with an accent, such as "É12", is found by typing it unaccented. A hyphenated key such as "10-A" is found by typing it the way the needle folds. Both should hold in FirstMatches and in FindRow. Plain numeric keys must still match as before. A catalogue that is cleared and relearned must not keep folded keys from the previous one. Where two entries share a key, a match on either one's folded key should find the row.